The status-bar progress widgets (the separator, the progress label and the progress bar) and the show/hide key for the tool panel are meant to stay pinned to the right edge of their bars. Today they are placed only when the main window resizes. They drift or land in the wrong place when a bar changes size on its own, for example at first layout or when the tool bar's width differs from the window's. They should always follow the right edge of their own bar.

Right now TQNMain::resizeEvent places Line2, LabelProgress and PBMain at offsets from StatusBar1's width. When that width is still 0 it falls back to the window width. It places RctToolPanelShowHide from the window's width, not from ToolBarMain's, and then it calls FormResize. The window's resize event fires before the child bars have their final geometry, so the status bar width read there can be stale. The tool-panel key is anchored to the wrong widget. A bar that resizes without the window resizing never repositions anything.

I'll move the placement into its own method, PlaceRightAnchored, which reads StatusBar1->width() and ToolBarMain->width() directly and still ends with FormResize. I'll drive it from the bars' own Resize events through the existing eventFilter, so it runs after each bar has its real size. That means installing the filter on StatusBar1 next to LayoutMain. ToolBarMain also needs the filter, which still needs a look where the tool bar is built. resizeEvent keeps only LayoutMainResize. The 0-width fallback goes away, because a resize event on the bar itself implies a real width.

FormResize now runs on bar resizes instead of window resizes, so it probably gets called twice per window resize. Its side effects should be checked for that. A test should resize the window and the bars and check that PBMain's right edge stays at StatusBar1->width() - 10 and the key sits 6px from the tool bar's right edge.